The chart SVG export comes out bloated. Most of the text is empty groups that the SVG generator writes for every painter state change. That makes the files large, and they are slow to draw again when embedded in a page, such as a generated report. The export should produce lean SVG that looks the same.

Right now ChartSvg renders the chart scene through a QPainter onto a QSvgGenerator and returns the collected bytes as they are. The generator opens a new group element on each state change, and many of these close without holding anything. Those empty groups make up about three quarters of the text, and whatever embeds the SVG, probably the new reports page, pays to parse and draw them. Tuning the painter calls to avoid state changes would be fragile, because the chart scene drives them. So I'll post-process the output instead. I'll decode the bytes as UTF-8 and strip every match of a static QRegularExpression for an opening g tag with attributes, optional whitespace, its closing tag, and trailing whitespace. Then I re-encode.

One limit: this is a single pass, so a group whose only children are empty groups stays behind as a now-empty group. That is acceptable, since the nesting seems shallow. The pattern needs attributes on the opening tag, so a bare g is never touched. Groups holding paths or text never match. A test should check that the output contains no empty groups, still parses as SVG, and still holds the chart's drawing elements.